A save that finds a leftover `.tmp` file from an earlier save, such as a FIFO, should not write into it or get stuck on it. It should replace whatever is there with a fresh file. The save helpers are also published in the header, although only the save itself should be called.

Today `open_temp` opens the leftover path with `O_TRUNC | O_CREAT | O_NOFOLLOW`, and only unlinks it and tries again when that open fails. A FIFO left at that name opens without trouble, so the save writes into the FIFO rather than into a new file. `commit_temp` then reopens the temporary file by path just to fsync it. So it syncs whatever sits at that name, not the descriptor that was written. My plan is to always unlink the leftover first and create the file with `O_EXCL`. A folder in the way survives the unlink, and then the create fails and returns -1. I also want to hand the open fd to `commit_temp`, fsync that fd, and check the result of `close`. That means `write_beside` must keep the fd open on success and close it only when it fails.

These helpers and `open_regular` are only used inside the save code, as far as I can tell. I'll make them static and drop them from the header, but I still need to grep for outside callers. The tests should cover a leftover `.tmp` FIFO, and a symlink pointing to itself, which every reader should refuse safely.